The search edits next to the lists in the tree form lose their text too often. Today any focus loss empties the edit. That includes switching to another window, a context menu opening, or clicking back into the edit to move the caret. The text should be cleared only when the user really leaves the edit for another control of the same window, or releases a mouse button on the edit's list. Otherwise a half-typed search vanishes just from alt-tabbing or from a popup appearing.

Right now SearchEditFilter is installed on both the edit and the list's viewport. It clears the edit, with signals blocked, on any FocusOut and on any MouseButtonRelease, whichever object delivered it. So a release inside the edit itself (a click to place the caret) empties the text. So does a FocusOut caused by the window deactivating or by a popup menu taking focus. The filter never looks at which object the event came from or at why focus left.

I'll pass the list's viewport into the filter alongside the edit. Then I can check `watched`: FocusOut matters only when it comes from the edit, and a release matters only when it comes from the list area. For FocusOut, I read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Tab, a click on another control, or other in-window moves still clear the edit. I could have used two separate filters, but one filter that knows both objects keeps the installation in createListPanel as it is, apart from the extra argument. I keep the QSignalBlocker so clearing still doesn't run the search, and I rewrite the comment to describe the narrower rule.

A test should type a search so that a non-first entry is selected, then check five cases. A click into the edit, a popup over the window, and another window activated and then this one again must all keep the text. Tab away and a click on the list must empty it.